Nothing checks today that the game runs from start to finish on the sample data set, the default disc that the sampledata tool writes. I want a test that runs the program on that disc for a few fixed-step frames with frame output, then checks four things. Startup and shutdown must log in the right order. No unreleased resources may be reported. The exit must be clean. Exactly one PNG per frame must be written. This guards the whole load, run and teardown path against regressions.

The test file already has RunGame, which returns the exit status and the captured stdout lines and stderr. It also has InOrder, which walks the wanted strings and needs each one to equal a later line exactly. That exact match is too strict for the log I want to check. Lines such as "Archive::Open:   Version:19" probably carry more text after the part I care about, and I don't want to pin that down. So I will change InOrder to accept a line that begins with the wanted text, using rfind(want, 0) == 0, and update its comment to match. Any line that matched exactly still begins with the same text, so the existing callers keep passing. The check does get looser, though: a longer line can now satisfy a shorter wanted text.

The new test removes the frame folder first, so leftovers from an earlier run cannot count. It then runs with --frames 4 --fixed-step --frames-out and no game argument, so the default disc is used. It expects status 0 and checks the ordered milestones: the static-initializer greeting, the version-19 archive open, the Sample.pak resource being added, input and game-state initialise and shutdown, game over, and the worker thread ending.

To catch leaks, I negate InOrder on the "Unreleased resources!" header. InOrder with a single wanted text fails exactly when no line starts with that text, so the negation holds only when the header never appears. I pin stderr exactly to the farewell line, so any stray error output fails the test. For frames, directory_iterator gives no fixed order, so I collect the file names and sort them before comparing against frame00000.png through frame00003.png. The sort needs <algorithm>.